When unzipping, an entry can quietly overwrite something already at its target path. This happens with two entries of the same name, with two names that decode to the same text (for example one UTF-8 name and one legacy-encoded name without the UTF-8 flag), or with a link that lands where a folder full of files was extracted. Overwriting is what callers ask for, but today nothing records it, so a lost file or folder leaves no trace. Each replacement should be logged exactly once, naming the entry, what kind of item it replaced, and where.

Right now UnzipFileAtPath overwrites quietly. When an entry's target already exists, the code either removes the old item through RemoveAt or opens the file and writes over it. Only failures are logged: a removal that fails logs its message and stops after the entry, and DiscardFailedFile logs when it cleans up. A successful replacement leaves no line. An archive with duplicate names, with names that decode alike, or with a link sitting where a filled folder was extracted can therefore drop earlier content with no sign of it.

I want one log line per replacement, written through zplat::LogLine in the same "[ZipFacade]" style. It should give the entry index, the entry name, whether the item replaced was a folder, a symbolic link or a file, and the full path. A small helper, LogReplacement, can read the kind from the st_mode of the stat the code already holds in `existing`. I am not refusing duplicates or renaming them, because overwriting is the behaviour callers chose. The aim is only that it is visible.

There are two places to call the helper. One is the branch where RemoveAt succeeds, as the else of the failure branch that already logs. The other is the plain-file path, once the output is open and `exists` is set, just before the bytes are written. Putting the log inside RemoveAt itself does not fit. It has no entry index, and it probably isn't reached when a regular file is simply written over. The catch is "once": I need to confirm that an entry whose old item went through RemoveAt does not also arrive at the write path with `exists` still true, or it would log twice. That needs a careful read of how `exists` is set around the removal.

Edge cases: the legacy-encoded "中.txt" without the UTF-8 flag has to decode to the same path as the UTF-8 one, so that the second entry counts as a replacement. A link replacing a directory that holds a file must say "folder". An archive with no collisions must log no "replaces" line at all. The indices are zero-based, so the second entry is "Entry 1".

The test runs a table of cases, each into a freshly cleared destination. It captures stderr around the unzip, which probably is where LogLine writes, but I should confirm that. It keeps only the lines containing "replaces" and checks that they equal the single expected line, or nothing. It also checks that the survivor holds the later content, or is a symlink in the folder case. Checking the exact text pins down the index, the decoded name, the kind and the path all at once.